The progress window is driven by bare integers: 0 hides it, 1 shows it with an operation text, 2 changes the text, and 3 shows a message. Call sites such as the catalogue loader pass these magic numbers, so a reader has to look up a comment to know what each does. Any integer compiles, even ones with no meaning. The calls should name their intent and accept only valid modes.

Right now `Progress::ShowProgress` takes an `int mode`, and only a comment on the interface explains that 0 hides, 1 shows with an operation text, 2 changes the text and 3 shows a message. In `Catalogue::LoadCatalogue` I call it with 1 for scanning, 2 for building and 0 at the end. Nothing stops an out-of-range value, and the meaning is invisible at the call site. A set of named int constants would read better, but it would still let any integer through. A scoped enumeration gives names and type checking together, so I'd rather use that. I'll keep the numeric values 0–3 so the mapping stays the same.

The signature change spreads everywhere. The abstract interface, `SilentProgress`, the wait form's switch and its click handler, the relay in the main form, and every caller have to move together: the search and scan code, the browser's `ListTracks`, `InitialiseLibrary` and `CloseQuery`. Other implementers or callers probably exist and still need a look, but the compiler will flag any that pass an int. A test should confirm that each named mode drives the same behaviour the old number did.